A lossless cut checks the source only to learn its format and compare it with the output's extension, yet that check reads the whole source, every frame of an MP3. The check should stay quick on long files, while callers that need the full description still get it.

Today `CheckSource` maps the file and works out its kind from the content. If the kind cannot be copied, it fills the summary with `cannotCopy` and returns. Otherwise it always calls `openFormat` to build the "copied, no re-encoding" description, which for an MP3 walks all of its frames. The cut command calls it before anything is written, but it only uses `canCopy()`, `extension`, and, for a refusal, the summary. So I give `CheckSource` a `describe` flag that defaults to true, so existing callers behave as before. With `describe` false it returns right after setting kind and extension, before `openFormat`. The refusal summary is still filled, because that path returns earlier. The cut command passes false. I also rename its local `lossless` to `copyCheck` so it no longer shadows the namespace.

The edge case I accept is that a source whose kind is recognised but whose body is broken now passes this early check. The copy itself must then refuse it, and the header comment should say so. Tests should pin down the wrong-extension usage error, the exact WMA refusal text with nothing written, and a frame-exact MP3 copy with its tags kept.